The game now keeps its saved-match and settings files under a lock, which leaves an empty lock file in the per-user folder. The end-to-end test of a save that fails on the file size limit still expects the folder unchanged. It has to allow for that lock file while still catching any leftover temporary file or lost settings.

The test ASizeLimitFailsTheSaveAndKeepsTheOlderFile takes a snapshot of the folder's entries in `before`. After a save fails with "File too large" it compares the folder against that snapshot to prove no temporary file is left. Once the game takes a lock on its saved matches, a "saved-matches.lock" file appears the first time a save is attempted. That happens even when the save itself fails, so the exact comparison breaks.

I could filter lock files out of `folderEntries`, but that would hide a lock file that goes missing or gets renamed. I prefer to expect the lock file by name: copy `before`, insert "saved-matches.lock" and compare against that set. The lock file is empty, so the size limit leaves it alone. The same adjustment is probably needed in the session-file tests that compare folder contents. The check that the older settings read back whole stays as it is.